Today a render can only go to an image file: writeImage makes a PNG or PPM encoder for the file and drives the whole render through it. A preview or watch mode that keeps the pixels in memory can't reuse that path. We want the same render, with the same frame defaulting, progress, cancellation and report, to work with any encoder a caller supplies, while file output behaves as before.

Right now writeImage does everything in one place. It copies settings.frame and falls back to wholeImage() when the region's width or height is not positive. It picks makePngEncoder or makePpmEncoder for the ImageFile and calls begin on that encoder. Then it runs the ChunkPipeline and finishes the encoder. The file-specific part is only the encoder choice; everything after it works on an Encoder. So I'll split it there. writeImage keeps choosing the encoder and hands it to a new renderImage(Encoder&, const RenderSettings&), which holds the rest of the body unchanged except for using a reference instead of the unique_ptr. That means `encoder.begin`, `pipeline.write(encoder, …)` and `encoder.finish()`.

I'm not templating on the encoder or adding a callback to writeImage, because Encoder is already the abstraction the pipeline writes to. The header needs the declaration next to writeImage. A begin failure still returns WriteError, and cancellation still returns Cancelled before finish matters. The caller owns the encoder's lifetime. A test should run renderImage with an in-memory encoder and check that its bytes match what writeImage produces. It should also check that an empty region yields the whole image.